The compile task tests hand `compileAndWrite` a default-constructed `OutputFolder` that was never opened. Today that only works because an invalid folder quietly opens, and creates, whatever path it is asked to write to. That fallback is going away, so writes must always go through a folder that has really been opened. The tests should pass a folder opened on their temporary directory, so they keep exercising real write behaviour.

Right now the two compile task tests build an empty `ziredoro::vfs::OutputFolder()` and rely on `OutputFolder::resolve` to fall back to `open(wanted, true)` whenever the folder isn't valid. Once that fallback is removed, `resolve` assumes a valid base. `open` also no longer takes a `make` flag: it always creates absolute folders, and `writeAt` no longer branches on `valid()`. An unopened folder stops being a meaningful argument, so these tests would no longer test what they mean to.

The fix is to open a real folder on `dir.path()` through the shared `openedOutputFolder` test helper, which the vfs tests are adopting as well. I could open the folder inline with `OutputFolder::open`, but one helper keeps the setup the same across suites. The target paths all sit directly under `dir.path()`, so `resolve` takes the `wanted == path_` branch and never reaches `open` again. The tests should still check what they checked before. In `ImageWithoutExtensionIsRefusedByTheWriteStep` the write step still refuses the image. In `ExistingOutputDecision` the overwrite prompts and outcomes stay the same for each case. Other callers that pass a default `OutputFolder` probably need the same treatment, and I'll need to check for them.